The text-file helpers for generated pages report success as an empty string and failure as the system's reason, with the file contents handed back through an out-parameter. Callers must remember which way each check goes, and some test for emptiness to mean success while others test for non-emptiness to mean failure, which is easy to get backwards. A missing file also cannot be told apart from other read errors. The helpers should instead return the project's usual status and result types, with the same reason text. The style sheet, index page and script steps must report exactly as before.

Today ReadBytes and LoadLines fill a caller's buffer and return a std::string that is empty on success and holds the system's reason otherwise. SaveBytes and SaveLines return the same kind of string. In this file, CopyStyleSheet reads the template with ReadBytes, calls SplitLines itself, and goes ahead only when the returned string is empty. CopyScript does the reverse and shows its message when either string is non-empty. RecolourStyleSheet and WriteIndexPage declare an empty TextLines, pass it to LoadLines, and bind the reason in an if-initialiser. Every site depends on a convention that the type system does not check, and the buffer exists before anyone knows whether it holds anything.

I want the helpers to return Result<std::string>, Result<TextLines> and Status from platform/status.h, so that a caller has to ask ok() and can reach value() only for contents that were read. The picture-pages run is moving off exceptions at the same time. Its thrown RunFailure and the try/catch around the page loop give way to Status values, so one error style runs through the generation code. I could keep the strings and add a bool, or throw, but a bool only adds another thing to check, and throwing is exactly what the picture pages are giving up.

The messages must not change. CannotOpenText and CannotCreateText now take status().message() or the saved Status's message(), which the helpers fill with the same Reason text as before. The missing-file case should still read "No such file or directory". ReadBytes returns NotFound when errno, or the fallback, is ENOENT, IoError for other open failures, and IoError for a stream error, falling back to EIO. CopyStyleSheet can now call LoadLines directly and skip its own split. It keeps its quiet fallback: ShowPlain and return false, after which RecolourStyleSheet works on whatever sheet is already there. CopyScript must keep its short-circuit so that SaveBytes, and with it bytes.value(), runs only when the read succeeded. WriteIndexPage still passes the PageEncoding pointer through to SaveLines.

Besides this file, the header declarations and their comments change, the implementations build the new return values, and SaveBytes wraps the string from ReplaceFileAtomically as Ok or IoError. CachedTemplate::Lines returns a Result with a copy of the cached lines instead of a reference. Any other callers of these four helpers will probably need the same treatment, so I should search the project for them.

The tests should check that SaveLines on a read-only file reports ok(), writes CR LF line endings and leaves the file owner-writable. For a missing file, LoadLines should not be ok() and its message should equal the system's reason. The old assertion that the out-parameter was cleared has nothing left to test. A further test could check that a missing file comes back as not-found rather than as a general I/O error.